In the frequency editor, when a frequency typed for F1 is handed to F2 by the one-band rule and F2's channel step refuses it, F2's field is emptied and gets the focus back. If the user then leaves F2 without typing, the editor recomputes both channels through the band rule again. This can push F1's frequency back into F2 and write synthesizer words for F2 from the refused frequency while F2's stored digits stay. The stored image then disagrees with itself. Leaving an empty field should only restore what each channel actually stores.

Today exitCheck, on an empty field, calls showFrequencies. That writes both stored frequencies into their fields and then runs computeSynthesizer for F1 and F2. computeSynthesizer ends with the band rule: when the other channel is in another band, it takes this channel's frequency. So after F2 has just refused F1's 40.0025 MHz on its 12.5 kHz step, leaving F2 empty recomputes F1 and hands the refused frequency to F2 once more. F2's words can then be computed from text it never accepted, while f2FreqDigits keep the old value, and the refusal can be reported again.

I want the empty-field exit to restore and not to propagate. I split the display part of showFrequencies into its own function, showStoredFrequencies. showFrequencies keeps its current behaviour for other callers, with both computations and the band rule. computeSynthesizer gets a BandRule parameter that defaults to Apply, so existing calls are unchanged. With Skip it returns right after storing pllR and pllN, before it looks at the other channel. exitCheck then shows the stored frequencies and computes each channel with Skip, so each channel's words come only from its own digits. I don't drop the band rule from showFrequencies outright, because loading an image probably still relies on it. A damaged stored frequency already yields no words in computeSynthesizer, and that early exit still comes first.

The test should choose step 0 for F1 and step 2 for F2, then type 0400025 into F1. It waits for the focus to return to F2 and then moves the focus away. The checks are these: exactly one "F2 Channel Spacing Error!" message, F2's digits and its PllR and PllN words unchanged, the F2 field showing 1620000 again, and lblF2PLLN matching the stored N word.